The diff benchmark has an "in-memory floor" that reads both archives whole into memory and walks every entry's chain there, decoding compressed entries. It shows how fast a diff could possibly go. All of that logic is private to the diff benchmark. Other benchmarks need the same floor to compare against, such as the integrity check and whole-archive reading, and copying the helpers would let the copies drift apart. I want one shared floor that any benchmark can call, and I want the diff benchmark's floor to keep measuring exactly what it measures today.

In this benchmark file, BM_diff_floor relies on two file-local helpers. read_whole opens a path with O_RDONLY | O_CLOEXEC and reads it into a preallocated buffer in as few read calls as the kernel allows. walk_chain follows a block chain inside that image: it reads each block's next pointer with bench::load_u32 and copies at most block_size - 4 bytes, or all the remaining bytes when the pointer is 0. It returns false when a block runs past the end of the image. The loop body ties these together. For each database it works out the path and checks that the byte count matches db->file().size(). It walks every entry, calls decompress_lrs_into for compressed ones, and calls DoNotOptimize after each entry.

None of this is specific to the diff. It is a general "every file of one archive, read in memory" floor. Other measurements, such as the checker now reading files through a window in offset order and the new bulk reader, need the same baseline. So the code belongs in a shared benchmark header next to bench_archive.h. The header will expose a function that does a whole archive at once: it takes the database, its path, and the three reusable buffers, and returns a bool. The Bytes alias moves there as well, so the benchmark pulls it from tallowmere_bench instead of defining its own. The fcntl.h and unistd.h includes and lrs.h then go away from this file.

I considered putting only read_whole and walk_chain in the header and keeping the per-entry loop here. Every caller would then repeat that loop, including the size check and the decompression, and that repetition is exactly what I want to avoid. A per-archive entry point keeps every caller's floor identical.

The buffer is sized before timing starts so the floor pays for reading, not for allocating memory. I'll size it with std::filesystem::file_size of the two paths instead of asking the databases. That matches what the read actually fills, and it keeps the helper's contract about a file on disk. Both databases have already opened by that point, so the paths should exist and file_size shouldn't throw. The helper probably still compares the bytes read with the expected length and fails on a short read. I need to confirm that when I write it, because that check is the only guard against timing a truncated image.

Error handling changes shape a little. Before, a failed chain called SkipWithError once per bad entry and the loop carried on. Now each iteration reports at most one skip, with the message "cannot read an archive". Because of the short-circuit, the second archive is not read if the first fails. DoNotOptimize on content now runs once per iteration here. The helper should probably keep a per-entry DoNotOptimize internally, so the compiler cannot drop decompressions whose output is overwritten. SetItemsProcessed still counts the entries of both archives.

To verify, I'll run the benchmark alone with --benchmark_filter and confirm it doesn't skip. The items count should still equal the two entry totals. Its timings and the process's resource usage should sit in line with the previous floor. Any second benchmark that adopts the header should produce the same per-archive figure for the same archive.